Quick taps and clicks are dropped in two places. A key pressed and released between two frame polls never registers, even though a mouse button pressed the same way does. The match-three board also reads the mouse button straight from the system at the moment it looks. A fast click there can be missed, and a board being built on the load thread reads the player's hand as well. Every key press and every click, however quick, should reach the game once. The board should see a quick click as held for one world step.

Today the polled keyboard and buttons latch a mouse button's rising edge even when it went down and up between polls, because readMouseButton reports pressedSince. Keys have no equivalent, so a tap inside one frame leaves keyDown and keyPressed at zero. I want keys read the same way, so the reading type no longer belongs to the mouse alone; I'll rename it InputReading and say plainly that only the main thread's poll may read it, since reading clears the system's pressed-since state. A tapped key should read as down for the poll that saw it and be latched once.

The match-three board calls GetAsyncKeyState directly, bypassing the latches entirely. Pointing it at buttonDown alone isn't enough. A click that came and went between polls reads as down only for the poll that saw it, and a handler may already have taken buttonPressed. A frame that runs no step would also lose it. So I add buttonPressedThisStep, set alongside buttonPressed but left alone by handlers. buttonHeldThisStep is buttonDown or that flag, so a quick click holds for exactly one step. The board's readButton returns false when world->builtForLoad, so a world being built on the load thread touches no input.

The consumption logic lives in HoWorld::rollKeys and is copied in the test helper. I'll move it into a roll() method that also clears the new per-step flag, and call it from both places. Tests should pin down that a tapped key reads as down and is latched in its frame, then cleared after one step. A quick click, with buttonPressed cleared by hand and no step run in its frame, should still read as held until the next step and not after it.